Voice DSP modules pay the full cost of a modulated-parameter lookup on every sample. That cost includes the range conversion, even when nothing modulates the parameter or its sources are holding their value. Silent voices also never take up new routing, so connections the editor has let go stay alive. I want per-sample parameter reads in voices to cost much less, give exactly the same values, and let idle voices release old routing.

Today a module reads a modulated parameter through getModulatedParameterValue on its context, once per sample. That path sums the sources and runs the range conversion every time. A voice context is a plain pass-through to the matrix target's own evaluation, so a module could safely read the target itself for a whole block. It can only do that if it knows the context won't compute values its own way. A scripted or overriding context might. So I add a virtual query, evaluatesTargetsDirectly, which is false by default. VoiceModulationContext returns true and also overrides getModulatedParameterValue as final. The final keyword pins the promise: no subclass can change the per-sample value behind the reader's back and make the fast path give different numbers. The reader uses the flag to choose between evaluating the target directly and asking the context on every read.

The second need is a voice that renders nothing in a block. processLocalModulatorsOnly is what adopts the newest connections, so a silent voice keeps stale routing alive. I'll add keepRoutingCurrent, which adopts the published routing without running any modulator. When the routing changed, it marks the modulator order dirty so the next real block rebuilds it, which is cheaper than rebuilding now. Tests should check three things. First, direct reads match getModulatedParameterValue exactly, including muted and unreadable sources and sample indices out of range. Second, a context that does not opt in still goes through its own path. Third, calling keepRoutingCurrent on an idle voice frees the old routing, and the next processed block still orders modulators correctly.